`velmar info` describes only one image per run and says nothing about whether the file is whole. A file that is cut short gets described as if it were fine, and the command exits 0. Nor can I check a batch of images in one call.

I want `info` to accept several images and describe each one. A file that cannot be read should be reported without stopping the others. Each description should also say the bit depth, when the reader knows it, and whether the file is complete, with the reason if it is not.

When several images are given, the text form should name each file. The JSON form should always name the file. If any image failed or was incomplete, the exit status should be nonzero, so scripts can rely on it.

Today `runInfo` rejects anything but exactly one positional argument. It opens that input with `kFileLayout` set and reading whole streams. It then prints either `asText` or `asJson` of a `Description` inside `about(input.name, ...)`. `layoutOf` asks for the file layout extension and silently swallows a `tessik::Error`, falling back to an empty layout plus the size of bytes the tool read itself. As a result, `Description` cannot tell "the reader reported this layout" from "nothing was reported". Nothing reads `layout.complete` at all, so a truncated file goes unnoticed in both the output and the exit status.

For the bit depth, I cannot look at the layout's values to decide whether they mean anything. A default `FileLayout` looks the same whether or not a plugin filled it in. So I will move the extension lookup into a small `reportedLayout` helper that returns null on absence or error. `layoutOf` keeps using it. `describe` records `layoutReported` from it, which calls the extension a second time; that is probably cheap, but it is worth a glance. The text form prints the `bit depth` line only when the layout was reported. JSON gives `bitDepth` as a number or `null`, following how the JSON form already uses `null` for other unknowns. What `complete` holds when no layout is reported depends on `FileLayout`'s default and still needs a look.

For an incomplete file, a bare "no" is not much help. `claimedEnd` takes the furthest `offset + size` over the chunks and returns it only if it passes `fileSize`, else 0. A 0 means the file ended inside a header, or in data the format does not count in chunks, such as a JPEG scan. `cutShort` words these two cases differently. The text form prints it after "no, ". JSON just carries `complete` as a boolean, since the chunks are already listed there for anyone who wants the detail.

The loop over images keeps failures apart. `UsageError` is still rethrown. Any other exception while opening or describing one image goes to stderr with the "velmar: " prefix, sets the status to 1, and moves on. Printing stays outside the try, so a failure to write output ends the run. An incomplete file is still described on stdout, and then stderr gets a `Failure` message built from `inputName(text)` and `cutShort`, with status 1.

Text blocks are separated by a blank line and begin with a `file:` line only when there are several images, so single-image output keeps its old shape apart from the new lines. JSON prints one newline-terminated object per image with no separator, so it can be read line by line.

To name the file, `InputImage` needs the text as given, alongside `name`, which becomes "standard input" for "-". `describe` copies it into `Description::file`, and the text form prints it through `printable`. I also need `<iostream>` for stderr. The existing CLI tests must expect `bit depth`, `complete: yes` and the JSON `file`, `bitDepth` and `complete` fields. New tests should pin down several images with named blocks and blank lines. They should also cover a missing file among good ones, where the others are still printed and the status is 1. Finally, a truncated file should show both `cutShort` wordings on stdout and stderr, with status 1.